The test for the account table walk defines its own entry record and a helper that copies a parsed account table into comparable entries. Other test code probably needs the same comparison. That comparison should live in one shared test-support place, so every test checks table contents the same way.

Right now this test declares a local struct with email, has_refresh and selected fields and a defaulted equality. It also has a helper, entries_of, that turns the first count rows of an account table into a vector of those structs. Both reference (built from reference_parse_accounts) and walked (built from the piece-by-piece account_scan_feed walk and builder.count) go through it. Copying this into every test that compares tables invites drift, such as one copy that stops comparing selected. So I am moving the struct and the helper into a support header next to reference_accounts.h, as table_entry and table_entries.

I alias entry to table_entry rather than renaming it everywhere. That keeps the test cases and their comparisons untouched. The shared type must keep the same three fields and the defaulted operator==, or the comparisons would weaken without anyone noticing. The new header needs its own includes for account and accounts_max. Whichever other tests use this pattern probably still need a look to adopt it too.